Binary decode gives up on the mail people actually receive today. Messages from Gmail, Outlook or an iPhone only get "bad mail structure". An attachment that is not base64 gets an empty box with a warning icon and no explanation. Yet the mail window can open these mails and save their attachments.

When binary decode finds nothing it can read, its message should also say why, where that is known. It should say how many attachments the mail really holds and offer a button that opens the same file in the mail window.

Separately, the dialog tests should pass under a Japanese locale.

Today a binary decode that meets an unfamiliar mail reports the locator's verdict through the ordinary MessageBoxSink. That verdict is kBadMailStructure, or, for an attachment that is not base64, an empty text that comes up as a bare warning box. The test for worker failures even keeps that empty box as a row with a Warning icon. Neither answer tells the user that the attachments are there and that the mail window could save them. Modern mailers write attachments in forms the locator does not read, so this is what most users will hit.

I won't teach the locator new forms. The mail engine already parses these mails, so the plan is a sink used only for binary decode. It passes every other message through unchanged. On kBadMailStructure or kNotBase64Attachment it asks mail::countAttachments about the same source. If the count is zero, the box looks as before, except that the not-base64 case gains kNotBase64Reason under its empty first line. If the count is positive, a line built from kAttachmentsFoundFormat follows, along with a kOpenInMailWindow button. That button needs DialogServices to grow an askMessage that returns whether the action was taken. BusyDialogServices must forward it with the ordinary cursor, as it already does for showMessage. The dialog then owns a MailWindow, and its destructor deletes it before the engine and the services it uses go away.

The test side follows from that. The not-base64 row leaves workerFailuresAreUnownedMessages. The remaining rows should now pin that the text is exactly the message where the input has content, that there is no action, and that the icon is NoIcon. A new data-driven test runs Gmail, Outlook and iPhone samples from the mail corpus, expecting 1, 2 and 1 attachments. It adds a generated quoted-printable mail with a named attachment, expecting the reason line and a count of 1. The test runs each case twice: once declining the button, where no mail window may exist, and once accepting it. On acceptance the window is visible, the file is readable and the title starts with the file name. Its attachment list must hold the same count. The mail window may still be busy, so the test waits on mailShown when needed. In both runs no save is requested. The scripted services probably need an actionAnswer and a recorded action per message, and the build needs to supply the corpus path as KORVANI_MAIL_CORPUS.

The locale problem sits in the font checks. QFontDatabase::families() lists IPAPGothic as "IPA Pゴシック" under a Japanese locale. The case-insensitive lookup in dialogFont therefore misses it, and the dialog falls back to another font. I will ask the font matcher instead, through fontFamilyResolves. A family counts as present on an exact match, or when it resolves to something other than what a nonexistent family falls back to. dialogFont takes that predicate in place of the list.

In the tests, the IPAPGothic test skips only if neither name is listed. It then accepts either name as the resolved family, since QFontInfo reports the localized one. The layout test uses fontFamilyResolves to decide whether to skip. It compares the dialog's family with what QFontInfo names the requested family, not with the English name.

One more locale trap: the missing-file row expects "No such file or directory" literally, which is only the C locale's wording. I will build the expectation from strerror(ENOENT) through fromLocal8Bit, which needs cerrno and cstring. The edge to keep in mind is a mail that is no mail at all. The engine probably finds nothing there, so it should still get the plain kBadMailStructure box with no button, which the surviving row checks.